Each program launch spends time in the child resetting every signal disposition to the default, one call per signal, before it executes. Launches should be faster, while the child still starts with default dispositions for every signal the service has changed, such as its ignored SIGPIPE.

Today the child's reset loop walks signals 1 to 64 and issues a raw rt_sigaction for each one except SIGKILL and SIGSTOP, on every launch. Most of those signals are already at SIG_DFL in the service, so nearly all of that work is wasted on the launch path. The service knows which dispositions it changed. So I scan them once: for each signal I query sigaction and set bit n-1 when sa_handler is not SIG_DFL. That is the kernel layout the child image already uses for signalMask. startChild then passes changedDispositions() as the image's resetSignals, and the child resets only those bits. SIGKILL and SIGSTOP report SIG_DFL, so they drop out without a special case.

Doing the scan in the child would cost the same calls per launch, so I do it once at startup. main has to call it after its own handler setup, at least after signal(SIGPIPE, SIG_IGN). Any disposition changed later, for example by a library or another thread, would be missed. That needs a look. Signals whose query fails are left unmarked. A test should check that a launched child sees SIGPIPE at its default disposition, and that the recorded bits include SIGPIPE's and not SIGKILL's.